The skin-painting source and the files around it no longer match the project's formatting rules. Several lines run past the column limit: the fill call in fillFace, the toPalette signature, its colour key lambda, and the palette colour push. One trailing comment also uses two spaces before the slashes instead of one. Running the formatter over the tree therefore keeps reporting changes, and that noise hides real edits in review. The files should be brought to the formatter's output, with line wrapping and comment spacing as it produces them, and no change in behaviour.

In this file, fillFace, paintItemSkin and toPalette already do what they should. The only problem is layout. The fillRect call in fillFace, the toPalette parameter list, the key lambda that packs the shifted red, green and blue bytes, and the colours.push_back that rebuilds a colour from a 15-bit key all sit on single lines that are too long for the configured column limit. The facet-highlight comment in paintItemSkin has two spaces before the slashes, but the style wants one. Other files show the same drift: the header declaring toPalette and paintCharacterSkin, the SDL window backend, the writer layout tests, and a test helper with an include out of order and one-line case labels. So this is best handled as one sweep that applies the formatter everywhere, not by hand-editing a single file.

I let the formatter decide every break rather than choosing my own. If I wrap things to my taste, the next formatter run will just rewrite them. Its choices are a bit awkward in places: c alone on a continuation line, and the brace list pushed onto its own line after push_back(. I accept both, because the point is that the check ends up clean.

This must change nothing except whitespace and line breaks. I need to check that no token moves, and in particular that the key lambda's shifts and ORs keep their grouping once the line splits after the | operator. The header's toPalette declaration also has to be rewrapped the same way so the declaration and the definition read alike. Moving the DebugLog include above the models include changes include order, which could matter in theory, but it is probably harmless for these headers.

No new test is needed, and none would make sense for a layout change. What matters is that the existing tests for palette conversion and the writer layouts still build and pass unchanged. A formatter check in dry-run mode should then report nothing for these files.